The audio thread's guard against half-applied states only works when a parameter restore can find our processor behind the parameter tree and flag itself there. The host's state, presets, undo, A/B slots and a renderer's starting state all replace the parameters wholesale. Each should be marked the same way, so a block never plays a mix of old and new settings. A restored split mode should also never trigger the Poly Control reset. I want one explicit restore path that every caller uses and that does not depend on which processor owns the parameters.

Today the restore bookkeeping lives in the processor. `restoreParameterState` builds the tree, then `dynamic_cast`s `state.processor` to `StateRestoreListener` and calls `stateRestoreStarting` and `stateRestoreFinished` around `replaceState`. The processor answers with `beginRestore` and `endRestore`, which bump `restoreSequence` on the outer level of `restoreDepth`. `setStateInformation` wraps its own begin/end around the parameter restore and the `own` parameter writes, so the counter is odd for the whole window. `takeSettledSettings` and `restoreUnderway` read its parity. The weakness is that the guard depends on a cast succeeding. A caller holding the tree under some other processor restores silently with no window at all, and the nesting only exists because the host path has to stretch the window by hand.

I'll move the counter, depth and replace into one object that owns the window. It is built on `apvts` and declared before `presetManager` and `editorSession` so both can take it by reference. `restore` takes the XML plus an optional callback run inside the same window, which covers the `own` parameters in `setStateInformation`. It exposes `isUnderway`, `getCount` for the audio thread's before/after comparison, and `onRestoreStarting`, which the processor sets only when a crossover exists, so it replaces the old null check on `polyControlReset`. I'll strip the free function down to `makeRestorableTree`, returning an invalid tree on bad input. The caller should check that before opening a window, so a rejected state never bumps the count.

Presets, undo history and A/B slots then take the restorer alongside the state, and `snapshot::apply` takes it instead of the state. `PresetManager` also stops listening to the value tree; what that listener did still needs a look. Tests should pin these down. Each path leaves the count odd during the restore and even afterwards. A split-mode change arriving mid-restore does not request a Poly Control reset, and a pending reset is cancelled. Invalid XML returns false and leaves the count alone.